An XSet import accepts whatever text it finds in the binding and nonbinding clip id properties. A malformed id surfaces only later, when the commit stores the clip under it and fails after the import has already reported success. The import should reject such ids up front as a corrupt stream.

Today importProperty copies the value of a ".binding.clipid" or ".nonbinding.clipid" property straight into mBindingClipID or mNonbindingClipID without looking at it. The access layer has no way to ask whether a string is a clip id the core would write and a cluster would take. So I am declaring a static KQClipID_IsWellFormed on KQAPI_Access next to KQClip_Exists. It checks the text only and treats null as not a clip id. It wraps the core's own valid_content_address, which raises nothing, rather than re-encoding the rules: 27 to 64 characters of 0-9 and A-V, with 'e' at character 13. That keeps the check tied to the definition the core actually uses.

The edge cases differ by property. A nonbinding id may be empty or the NULL attribute value, which stands for an XSet without a nonbinding clip. A binding id must always be well formed. Either failure goes through failCorrupt. Related to this, filesystem KQExceptions raised during writing or closing now pass through as filesystem failures instead of being turned into corruption. Tests should cover three things: malformed ids are rejected for both property kinds, the nonbinding empty and NULL values are accepted, and a null pointer gives false.